Opening a file that is not a regular file, such as a named pipe, can leave the window frozen while the editor waits to read it. Such a file should be refused at once with the usual "This is not a Veldra Saga ROM." title, naming the file. If an image was already accepted, the editors should stay on it. Cancelling the open dialog should also recheck the accepted image and make it writable again, even after a rejected file was picked. It should not touch the rejected file, change the title or show any message.

Loading is decided by reading the identity bytes at kIdentityPosition and comparing them. When the chosen path is a FIFO, opening it for reading probably blocks until a writer shows up, so the load never returns and the UI hangs. The identity check never runs, so there is no rejection to show. I want a pipe treated like any other wrong file: refused at once, the title reading "This is not a Veldra Saga ROM." with the file name, romPath left empty on a first load, and the earlier image kept after an accepted one. The fix probably belongs in how the image is opened, by checking that the path is a regular file before any read, rather than in the window code. Every caller then gets the same behaviour.

RomImage itself is changing so that it checks the identity on every access. The core tests get imageAccessChecksTheIdentityEveryTime for that. In these window tests, that breaks the helpers that build imposter files. imposter() copies the sample and writes foreign identity bytes. acceptsAnImageByItsIdentityValue writes the correct bytes into a zeroed file. rejectedLoadKeepsEditorsOnTheAcceptedImage reads the imposter back to prove it was left alone. All of these work on files that deliberately fail the check, or do not yet pass it. They need to open the image with IdentityCheck::Skipped. Otherwise the write or read would be refused and the fixture would never be built. I would rather name that opt-out at each call than relax the default, because the default is the guard the app relies on.

The pipe test needs a FIFO that cannot hang the test run if the code still blocks. I plan a small support header, pipe_guard.h, with a PipeGuard that creates the pipe at a path. made() reports whether creation worked, and released() probably reports whether the guard had to open the writing end to free a reader stuck on it. The test asserts !pipe.released() after each load. That pins "without waiting" directly, rather than relying on a timeout. It also checks that editorList stays disabled, that the title contains both the rejection text and "pipe.sfc", and that romPath is empty. It then loads the real image, loads the pipe again, and expects romPath to still be the accepted image.

The second gap is Cancel. cancelChangesNothing already shows that an empty path keeps the editors and romPath. But the accepted image's read-only flag should also be cleared on Cancel, just as acceptedImageLosesReadOnly expects on acceptance. After a rejected pick, the path to recheck is probably easy to mix up with the last one chosen. Cancel must go back to the accepted image and never to the imposter.

cancelAcceptsTheAcceptedImageAgain pins both halves. First it accepts the sample, marks it ReadOwner|ReadGroup, and cancels. It then expects WriteOwner to be back and romPath unchanged. Next it loads the imposter "other.sfc", makes the sample read-only again, and cancels. The title should be "Veldra Forge - sample.sfc", so the rejection text from the imposter is cleared. The editor list should be enabled, and platform.messages empty, so the recheck raises no dialog.

Edge cases I keep in mind: a pipe on the first load, when there is nothing to fall back to; a pipe after an accepted image; and Cancel with no accepted image at all, which the existing empty-path test does not cover, since it cancels with an image already accepted. Session(false) is used in both new tests, probably so no image is loaded in advance. That makes the first load in each test the real first one. On platforms without FIFOs, made() lets the test fail clearly instead of passing by accident.